When a program dump into the board stops partway, the board is left with HEX records from two programs. It still carries the old program's identity, so it passes for the old program. The board should stop naming any program from the start of a dump until the final identity stamp. Then an interrupted dump can never be mistaken for a complete one.

Today prepareBoard writes the load request byte, sets the fault code byte to "0", waits loadRequestPause, sends the attention byte, forgets the mode and, for boards that take one, writes the configuration. Only after all the records go through is the board stamped with the new identity. Nothing touches the identity area before that, so a dump that fails midway leaves the old ident, checksum and revision sitting over a mix of old and new records. I'll zero every byte of IdentityArea (from IdentityArea::firstByte for IdentityArea::size bytes) at the very start of prepareBoard, before the load request. All zeros is a good "no program" marker because no program set has an empty ident with checksum and revision 0. I'll put this in a small clearIdentity helper declared in the class and also update the class comment.

The loop has to stop on m_link.CommError, the same way the other writes in prepareBoard are guarded. A test should check that the identity bytes are written as "0" before the load request, and that a dump aborted after some records leaves the identity zeroed and not the old one.